The task list is awkward to use from the keyboard and hard to read. Return, Enter and a double click on a row do nothing, and the Delete key does not delete the selected task. Text that a column cuts off cannot be read in full anywhere. Rows that no alert rule colours are painted in fixed black, so on a dark theme they are unreadable. The list should open the selected task on Return, Enter or a double click, and delete it on Delete. Cut text should show in full in a tool tip, and uncoloured rows should use the theme's text colour.

Today the canvas has no notion of a selected row. The window learns it in highlightedRow by scanning for the row whose title cell is opaque, which couples selection to a paint attribute. I want the canvas to hold the selected row itself, set by highlight() and read by stepSelection and showRowMenuFromKeyboard. removeRows must reset it to 0, or a stale index survives a redraw of the list. With that in place, Return, Enter and a double click can raise openRequested, and Delete can raise deleteRequested. The window decides whether to act: only when a row is selected and the alert page is not showing, because without a selection the delete path would only rewrite the file.

Row arithmetic is currently done twice. paintEvent and hitTest each work out a row from a pixel y and the header height, with slightly different formulas. I'll put it in one place: rowAt returns -1 above the first row, and rowsIn gives the range of rows to paint, with one row of slack each side because text can spill a pixel into the next row. The range is clamped to 1..elementCount()-1, so first > last means there is nothing to paint. Tool tips go through event() and cutTextAt. cutTextAt compares the caption's advance in the cell's own font, bold or regular, with the cell's pixel width, and returns text only when the column cuts it.

For colour, a value of 0 cannot double as "no rule", since black is a real rule colour. So each cell gets a themeText flag. setColor sets it true when it resets a cell and false when a rule applies, and the painter uses the palette's text colour while the flag is true. Tests should pin down that Up, Down, PageUp, PageDown, Home and End at the ends of the list stay within 1..rows. They should also check that Return, a double click and Delete do nothing with no selection and act on the selected task otherwise.